The test sources do not match the project's formatting style. Some lines run past the column limit, such as the long English text for message 207 and several table entries and assertions in the other test files. Multi-line string arguments and brace lists are wrapped inconsistently, and the closing namespace comment has two spaces where one is expected. The tests should be brought into line with the formatter so a format check passes cleanly. Test behaviour, strings and expectations must stay exactly as they are.

This test file has a table pairing resource IDs with English strings, and the entry for 207 puts the ID and its long "Main file updating failed…" text on one line, well beyond the column limit. The fixture in the TranslationRulesForEscapesEmptyValuesAndUnknownIds test opens the LanguageFixture call on its own line and then indents the concatenated string pieces by four spaces. The formatter instead wants the first literal on the call line and the rest aligned under it. The file also ends with a namespace-closing comment preceded by two spaces, but the configured style uses one. The other test files have the same problems: over-long conditions, lambda table entries and EXPECT lines, and Files brace lists that need either one element per line or a break after the first argument.

The right fix is to run the formatter and accept its output rather than hand-tune each line. Hand-editing could suit one file and still drift from what the tool produces. Re-breaking the layout myself could also fight the configuration. Nothing semantic moves. Adjacent string literals still concatenate to the same bytes, including the escape sequences like \xA5, \\n and \r\n. The 207 text is only wrapped after the comma, not split inside the literal, so its content is untouched.

I need to check that no literal is split in a way that changes escapes, and that initializer lists keep their element order. The existing tests are the check here: they should pass unchanged, with the same expectations. A formatter check run over the test sources should then report no differences.